The benchmarks cover single TypeD frames and all pages on every chip. Nothing measures the export tool's turntable, a full round of the first horizontal bar rendered as a run of frames. We want a benchmark of that workload so regressions in exported animations get caught.

The existing TypeD benchmarks render a view once per iteration or sweep pages. The turntable export renders many frames of a single view and changes only H1 between frames. That reuse pattern is what matters there, and no current benchmark exercises it. I'll add a benchmark that loads the scene once, takes StartState(3), and applies the tab change before the timed loop. Inside the loop it renders 64 frames. Each frame's H1 is spread evenly over the 63 positions of one round using rounded integer division, and the result is wrapped with % 63. I can't map k directly to H1 because 64 frames don't divide evenly into 63 positions, so the rounding decides which position repeats.

Each result goes through DoNotOptimize, and ClobberMemory runs per iteration, so the renders aren't elided. SetItemsProcessed is iterations times 64 frames, which lets the report read as frames per second. A whole turntable is heavier than one frame, so milliseconds is the unit. I'm probably matching what the tool does, but its exact frame stepping still needs a look.